The failed-allocation tests cannot cover a command that only changes the selection, such as clicking a row in the mesh, face or vertex list. The harness always expects a completed command to set the unsaved mark, yet a selection leaves the mark as it was. We want these commands checked for running whole wherever memory runs out.

Today the test harness's Command has prepare, post and typedInto, and the check after each failed-allocation run assumes every command marks the model. When the model differs from the state before, ModelChanged must be kUnsavedChanges. When the command is run again and completes, the harness reports "the command run again left no mark" unless the mark is set. A selection click moves the model's selection but, probably by design, leaves ModelChanged clear. So the new mesh-list, face-list and vertex-list selection tests would fail on the mark alone, even when the handlers recover correctly through the new recovery path.

I am adding a per-command flag, marks, that defaults to true so that every existing test keeps its expectation. When it is false, the expected mark is kNoUnsavedChanges whatever the model is. On the run-again path the expected mark also follows the flag. I am rewording the message there to say whether the mark was set or clear, since "left no mark" no longer covers both failures. The flag is better than skipping the mark check for selections, because it still confirms that a selection never sets the mark. The tests should pin that the model ends as either before or after, and that the mark stays clear at every failure point.